The line-at-a-time path for drawing tile layers does more per-row work than it should and is built twice, once for transparent layers and once for opaque ones. Its tile loop computes each row's final colour indexes and a transparency mask, work the line-drawing step could do in wide vectors, and the colour rules carry the pixel mask as a compile-time constant. I want that tile loop to do as little as possible, with one build of it serving both kinds of layer. The pixels it draws must not change, including flipped, transparent and undrawable tiles.

Today `draw_tile_lines` is templated on `kTransparent` and, for each tile in a band of eight lines, reads each pixel row, byte-swaps it for an x-flip, masks it with `ColourRule::kTableMask` and ORs in the tile's `table_base`. That gives an `index` row. For transparent layers it also runs `zero_bytes` to build a `keep` row. Tiles that cannot draw, because the tile is past `tile_count` or the rule has no colours, get 0xFF written into `keep` for every row of the band. `put_line` then turns each `index` row into colours and leaves out the kept pixels. Two eight-line buffers get filled, and the transparency choice is made twice at compile time.

Most of that per-row work belongs to `put_line`. A tile's base and whether it draws are the same for all eight lines, yet they are folded into every row. The mask, the OR and the zero test are per-byte operations that a 64-byte vector path does in a couple of instructions. So the tile loop only needs to copy raw pixel bytes, byte-swapped when the tile is flipped in x, into one eight-line buffer. It also writes the base and a skip byte (0xFF or 0) once per tile into two single-line arrays. `put_line` gets those three pointers bundled, plus the mask now carried in `LayerTable`, and a runtime `transparent` flag. It then computes `(byte & mask) | base` and leaves out a pixel when its tile is skipped or, for a transparent layer, when the raw byte is zero. The transparent template parameter goes away, so `draw_tile_layer` makes one call. I could keep the template and only move the mask, but the runtime flag costs a branch per line, not per pixel, and halves the instantiations.

The zero test must stay on the raw byte, before masking, because that is what the old code did. A byte with bits only above the mask is not transparent even though it masks to index 0 plus base. When the last tile of a band can't draw, its bytes are never written and may hold values from an earlier band. That is harmless, since its skip byte hides them and every byte names a colour anyway. I'll pass a null skip pointer when no tile in the band skipped, as `keep` was before, so the common case does no extra load. The base and skip arrays need the same `kLinePadding` slack as the bytes, because `put_line` may read past `count` from the `fine_x` offset. Positions past `across` stay at their zero initial values, which are still valid indexes.

Elsewhere, `kTableMask` leaves the `TableRule` concept, and `zero_bytes` moves beside the `put_line` implementations that need it. Each rule's `layer_table` probably has to set `table.mask`, because its default is 0xFF and a 16-bank rule would otherwise index wrongly. I still need to check every colour rule for that. Every `put_line` variant (VBMI, word-based, portable) has to take the new line form and do the masking and transparency itself.

A test should compare this path against the tile-by-tile path on the same layer, for transparent and opaque drawing. It should use tiles flipped in x and y, tile numbers at and past `tile_count`, entries whose rule gives no colours, and a 16-bank rule whose pixel bytes have high bits set, so that the mask, the base and the raw-byte zero test are all covered. It should also scroll by a fine x and y offset, so partial bands and the `fine_x` offset into all three arrays get exercised. A band with no skipped tiles and one with several should both appear, to cover the null-skip branch.

Run on each instruction path the tests can force, including the portable one, so every `put_line` variant is checked against the same reference.